Every host runs long jobs with its own copy of the same worker-thread loop: the command-line host, the Qt host, and the test hosts each start a thread, poll the status and forward cancellation. The copies have drifted. Only the Qt host turns an exception that escapes a job into an error message, and callers cannot tell whether a job failed. I want one shared way to run a long job, with the same failure handling and a success result for every host. Each host should only supply how it displays progress and detects a cancel request. Questions should also be able to carry an icon.

Today CCliHost::RunLongJob installs a SIGINT handler and then starts job.Run on a std::thread. It sleeps in 10 ms steps and calls RequestCancel once after Ctrl-C. Every 200 ms it rewrites a single terminal line when stderr is a tty. After join it clears the line and restores the old handler. Nothing catches an exception thrown by Run on that worker thread, so a failing job would take the process down. CQtHost::RunLongJob repeats the thread and polling loop around its status dialog and does catch and report exceptions. The two test hosts, CTitleHost and CCancelOnProgressHost, override RunLongJob, and CCancelOnProgressHost copies the loop again. The bug comes from this duplication: what should be one policy lives in four places.

I am moving the loop into a non-virtual CHost::RunLongJob that returns bool. It owns the worker thread, the 10 ms poll, catching the exception, reporting it through FormatJobFailure, and forwarding the cancel. Hosts override three protected hooks. OpenJobDisplay runs before the job starts, PollJobDisplay runs on the calling thread on each tick and returns true when the user wants to cancel, and CloseJobDisplay runs after the job ends. I considered keeping RunLongJob virtual and adding a helper for hosts to call, but then each host could still skip the failure handling. With the hooks design there is exactly one runner.

For the command-line host, the local state of the old loop becomes members. m_strShown and m_lastPrint are reset in OpenJobDisplay. The saved sigaction is kept in m_oldInterrupt so CloseJobDisplay can restore it. The tty check moves to the constructor as m_bTerminal, and the 200 ms throttle becomes kLineInterval. PollJobDisplay rewrites the terminal line as before and returns g_interrupted. After Ctrl-C that flag stays true on every later tick, so the shared runner has to forward the cancel only once, as the old loop did. Because <chrono>, <csignal> and <thread> are dropped from this file, while the file and the new members still use chrono and sigaction types, the header probably has to include them. Ask takes the new icon argument, which has no meaning on a terminal, and ignores it.

Edge cases I am keeping in mind: the terminal line is cleared only when something was actually printed, and the first repaint waits a full interval after Open, as before. The SIGINT handler must be restored even when the job throws, so CloseJobDisplay has to run after join in every case. That makes the failure branch the runner's responsibility. On the Qt side, the dialog now lives in a unique_ptr created only when ShowStatusDisplay is true. Without it, polling returns false, and the host destructor is defaulted out of line. Other callers of RunLongJob probably want to check its new return value, which still needs a look.

For tests, CTitleHost records titles in OpenJobDisplay and CCancelOnProgressHost returns true from PollJobDisplay once it sees the quantizing progress text. That exercises the shared runner's cancel forwarding instead of a private loop. I would also like a test where Run throws: RunLongJob should return false and the host should receive the formatted failure message.